Saving a group of related settings, such as the sheet font's face, size, weight, italic and underline, or the options dialog's log switch and log file, rewrites the settings file once per value. If a write fails partway, the file is left with a mix of old and new values. A failure also comes back only as true or false, so the user is never told that nothing was saved, where, or why. Related values should be saved together or not at all. A failed save should tell the user the file or registry key and the cause.

Today each `WriteInt` or `WriteString` goes through `WriteValue` on its own, or through `WriteRegistry` on Windows when there is no file name. `WriteValue` resolves links, makes the folder, takes the folder lock and reads the file through `ReadSettingsFile`, which reports only Read, Missing or Failed. It then sets the one value, skips the replace when the bytes come out unchanged, and otherwise calls `ReplaceFile`. It returns a bool, so the `EFileError` from `ReplaceFile` is dropped. A `mkpath` failure carries no cause at all, and the registry path reduces `QSettings::status()` to a bool.

That has two consequences. A caller such as `WriteSheetFont` performs five separate read-modify-replace cycles. If the third one fails, the file holds a new face and size with the old weight, and nothing can undo that. And because only a bool comes back, no caller can tell the user which file failed or whether the disk was full, access was denied or the path was bad.

I want a store-level write that takes a span of values, each a section, a name and either an int or a string_view. It reads the file once, sets every value and replaces the file once, so the existing all-or-nothing replace covers the whole group. Chaining single writes with some rollback would be fragile, since the rollback writes can fail too. `WriteInt` and `WriteString` become one-element calls into this path. `ReadSettingsFile` will return an `EFileError` directly. A missing file or bad path reads as None with empty data, and any other cause passes through. `ReadValue` then treats empty data as having no value, which is the same result an empty file gives. On the registry side, all values are set and then synced once. Ints stay ints there, while the file gets their decimal text.

Error causes need care. An empty file name is BadPath. For `mkpath` I reset errno to 0 first and map it through `FileErrorFromErrno` if the call set it, falling back to AccessDenied otherwise. A file that exists but cannot be read still blocks the write, and its own error is returned, because writing a fresh file would lose its contents. A batch that changes nothing still costs no replace. The string_views in each value are borrowed, so callers must keep the backing strings alive for the whole call. The recent-file list has to build its names and texts first for exactly this reason. On a failure the store records the location and the error. The location is the native-separator path, or `HKEY_CURRENT_USER\Software\<organisation>\<application>` for the registry.

Other code has to change with it. The interface gains the batch write and a last-failure accessor, so the test fake needs both. `WriteSheetFont` should make one batch call. The recent list should batch its entries and report once until a write succeeds again. The options dialog should commit before accepting, so it stays open when saving fails. `WriteCommaOption` should return its result. A shared failure-report helper is needed to turn the stored location and error into a message box.

Tests should pin down several behaviours. A batch puts all values into the file in one write. When the replace fails, the old file is left byte for byte and the last failure carries the path and the cause. A missing file is created. An unreadable file returns its error and is not overwritten. A batch that changes nothing leaves the file untouched. Reading from a missing file still yields no value. Ints and strings should both round-trip.